When a simulator program fails to start because its device constructor throws a Poco exception, such as a port already being taken, the reported failure names only the exception class. The message should carry Poco's full text so the cause is visible.

In run_program, the family's `make(options)` builds the device, and a Poco::Exception can escape from it. Poco's `what()` returns only the class name, something like "I/O error", without the message. So whatever reports the failure further up shows that bare name and drops the detail, for example that the port is taken. `displayText()` carries both the class name and the message. I want to rethrow it as a std::runtime_error built from `displayText()`, so the existing std::exception handling shows the whole text. That handling stays as it is and needs no knowledge of Poco.

`family` is const today. To catch around its initialization, I have to declare it first and assign it inside the try, so it loses const. That is fine, because the lambdas capture it by copy. Only Poco exceptions get converted; others pass through as before. The H417 program's own `main` builds its simulator in a similar way, so it needs the same wrapping around its make_unique. A test should start a simulator on a port already in use and check that the reported failure includes Poco's message, not just the class name.